When a cell in the regularity table is clicked, the main window jumps by the column's departure time. That departure is taken at the section's first stop, which need not be the trip's own first stop, so the jump can land on the wrong trip or on none. After sorting the table, a row's data may no longer match its date. Clicking a cell should open exactly the trip that was placed in it on that row's date.

Today TripRegularity keeps only `filled_`, which records whether each column of the last date row is taken, and only while collecting. After collection nothing remembers which trip went into which cell. The form therefore rebuilds the target from the column heading as a time, and that time belongs to the section's first stop, not to the trip. I will replace `filled_` with `rowTrips_`, a flat array of trip numbers with `columns_.size()` entries per date row and -1 meaning none. The collision check reads the last row's slice, and each placed trip is written in, whether or not it gave a value.

CellTrip looks up the date from the row's label in column 0 and finds it in `rowDates_`, so it still works after sorting. It returns -1 for fixed rows or columns, for an unknown date, and for an empty cell. `rowTrips_` has to be cleared everywhere `rowDates_` is, including the path where n <= 0. A test should sort the table and check that a clicked cell still gives the trip placed there, and that an empty cell gives -1.